When an axis's tick colour is set to something other than the axis line colour, the ticks are painted over the axis line. The line then looks broken into dashes where ticks cross it. The axis line should stay solid and continuous whatever colour the ticks are given, so charts with coloured ticks still look clean.

SetTickColor currently recolours the tick pen and sub-tick pen on the underlying QCPAxis and then redraws. The QCPAxis paints its base line first and the ticks after it, on the same layer. Once the ticks differ in colour, each tick that crosses the line overwrites a small piece of it. Telling the axis to change its own painting order would mean subclassing or patching the axis drawing, which I'd rather avoid. Instead I'll add a QCPItemLine on the axis's layer, drawn with the axis basePen and positioned in axis-rect ratio coordinates. It sits at 0 for left/top axes and 1 for right/bottom, spanning 0 to 1 along the axis. That way it follows resizes and range changes without updates. Clipping is off so it isn't trimmed at the rect edge, and it is non-selectable and not antialiased so it matches the crisp axis line.

It should be created only once: a second call to SetTickColor must not stack items. So I keep a pointer, FLineAboveTicks, in the header, owned by the plot. One open point is whether the item really draws after the axis within the layer. That depends on ordering inside the layer and needs checking. Also, later changes to the base pen won't reach this copy, so whatever sets the axis line pen probably has to update it too; that still needs a look. A test should set a distinct tick colour twice and check that exactly one extra item exists, on the axis layer, at the correct side.